Mouth shapes guessed from a sound come out one fixed way today. The animator cannot have mouths shown a little before their sound, and cannot limit them to the basic mouths a rig actually draws. Both the editor's guess and the command line (shapes, and autokey with shapes) should let these be set, with a lead in milliseconds and a choice of shape set. Leaving them unset should keep today's results. The guess should also be able to start from a source other than the sound alone, such as an alignment.

Today GuessShapes takes only samples, count and rate. Inside it, the model's scores and the Viterbi path are tuned by a ShapeTuning, and ApplyShapeTiming runs afterwards. ApplyShapeTiming merges runs shorter than LeastShapeWindows into a neighbour, with 5 windows for X, 2 for A, G and H, and 3 for the rest. It also moves A one window earlier when the mouth before it is not X and keeps at least one window. So there is nowhere to add a lead or a rig shape set, and the first step cannot be swapped out. I'll make the guess a chain. A ShapeSource gives the first 10 ms shapes, then timing, lead and shape set run in that order, driven by a ShapeOptions. SoundShapes is the source built from the sound alone. It calls the tuned GuessShapes with timing switched off, because timing is now its own step and must not run twice.

I'll move the timing rules out of this header into shape_timing.h, with the lead and the shape set in headers of their own. Then an alignment source can reuse the later steps without depending on the model. The sound-only overload keeps its signature but gains options defaulted to {}, so existing callers still compile. Whether that default gives zero lead and the full set still needs checking in ShapeOptions. Callers need to pass options through: GuessSelectionShapes, GuessDocumentShapes, RunShapes, and the CLI parser with ShapeOptionsOf. The export info should record the shape set.

Tests should pin down that default options produce the same shapes as before. They should check that timing is applied exactly once, so that A still begins one window early rather than two. They should cover the empty-input and non-positive-rate case returning empty, and show that a lead or a reduced set changes only what those steps should change.